The open-invoices report leaves out invoices whose paid amount is higher than the invoice amount, and credit notes. Those are amounts owed back to the partner. They should appear in the report and count toward its total, so the report shows the full picture of open balances.

In printOpenInvoices, each invoice of the matching partnerType gets its open amount in cents, computed as amountCents(amount) minus amountCents(paidAmount). Any invoice where this is zero or negative is skipped. Working in cents already handles rounding residue, so an invoice paid exactly is correctly treated as closed. Skipping negatives is the problem. An overpaid invoice, or a credit note with a negative amount, produces a negative open value. That value is a real balance owed back, but the report currently drops it.

The fix is to skip only when open is exactly zero. Negative values then go into sum and are listed like any other open item, and the comment should explain both cases. One side effect is that sum can now net below zero, which is intended. Still to check: how the template or the other files format negative amounts and the total. A test should pin down three cases: an exactly paid invoice is omitted, an overpaid invoice appears with its negative amount, and the total reflects the two netted together.